The power switch caption strings ("Отключить" / "Включить") are hard-coded as literals in two places in the object click and power switch handlers. They should come from the project's shared UI text definitions, so that wording lives in one place and stays consistent.

Right now objectClick sets f.powerSwitch.caption from f.powered at the clicked index: "Отключить" when the building is powered (value 1), otherwise "Включить". powerSwitchClick flips the flag and picks the caption from switchingOff. These are the same two Russian literals written twice, so a wording change has to be made in both places, and a typo in either would make the caption disagree with the other handler.

I'll add two constants to the shared texts header, kSwitchOff and kSwitchOn in namespace text, and include model/texts.h here. I prefer that to a local helper in this file because the other UI captions probably belong in that header too. The constants have to keep the current strings exactly and work with whatever type caption is. The logic doesn't change: a powered building shows "switch off", an unpowered one shows "switch on". A test should click a powered and an unpowered object, toggle each, and check the caption after every step.